Headphone names from record metadata are worked out again for every record, while device texts are worked out once and cached. Metadata values should get the same treatment. The limits test's check of how many samples carry a headphone name should stay clear, and should still hold for whole documents and for small chunks.

The parser is moving metadata values onto the same cached lookup as device texts. Both will share one capped cache type. Texts longer than `maxNameText` will still give no name before the cache is consulted. The `DeclarationLimits` test is what guards the visible result. For each chunk size it checks the error and the sample count. When `c.named` is set and no error is expected, it also counts the samples whose `headphones` has a value and compares that with `*c.named`. Today that last check is an unbraced `if` whose only body is one `EXPECT_EQ` with a `std::count_if` and a lambda folded into its argument. It is hard to read. A gtest assertion macro as the lone body of a bare `if` can probably also draw dangling-else warnings from some compilers.

I prefer braces and a named local over a helper function, because the check is used only here. `count_if` returns a signed difference, so I keep the explicit `size_t` cast in the comparison. The "chunk" message stays on the assertion so a failure still shows which split broke it. The test has to show that the named count is the same whether the document arrives whole or in small chunks. With metadata names now coming from a cache, that is the property that catches a wrong cached value.